Each row of cutoff coefficients currently pauses after the vector work to renew jitter rates in a scalar loop. The loop walks the bit set of wrapped lanes, one slot at a time, and branches on whether anything wrapped at all. Which lanes wrap is irregular, so this step is poorly predicted and sits on the per-row path. The rate renewal should happen inside the vectorised coefficient computation. Audio output, the renewed rates and every slot's random-generator state must stay bit-identical to today's, so the bank keeps matching the scalar ladder filter exactly.

Right now `jitter` advances each lane's phase using the stored rate, bends the cutoff, wraps the phase, and ORs the wrapped lanes into a `wrapped` bitmask. `coefficients` carries two such masks, and `allCoefficients` resets them for each row. After the row's float groups are done, it calls `renewJitterRates` if either mask is non-zero. That helper loops over the set bits with `__builtin_ctz`. For each wrapped slot it draws `FastMath::nextRandom (random[slot])`, masks with 0x7fffffff, divides by 2^31, and sets the rate to 0.2 + 0.8·u for the first sine or 0.02 + 3.8·u for the second. All of the first sine's draws come before any of the second's.

The cost is a scalar, data-dependent loop plus a hard-to-predict branch on every row. The results are all per-lane, though, so the draw can move into the kernel. Each lane loads its generator state from `job.random + i`. Only where `wrap` is set does it multiply the state by 16807. It then converts the low 31 bits to float, scales by 2^-31, and stores base + spread·unit as the new rate, keeping the old rate elsewhere. `jitter` gains `random`, `base` and `spread` parameters. The bitmasks, the extra `coefficients` arguments, the post-row call and `renewJitterRates` all go away. The doubled doc comment on `allCoefficients` gets merged into one while I'm there.

The alternative the code invites is keeping the bitmask and just tightening the scalar loop. That still leaves the branch and the serial dependency, so I'd rather use a select-based update with no branch at all.

Ordering is the subtle part. The old code drew every slot's first-sine rate before any second-sine rate. Each slot owns its generator, though, so the only order that matters is within a slot: rate1's draw before rate2's. The kernel keeps that, because the second `jitter` call reloads the state the first one stored. Timing also stays equivalent. The phase update reads `oldRate` before the new rate is written, and the next row reads the renewed rate, just as it did when renewal ran after the row. I need to confirm that a multiply by 16807 modulo 2^32 is exactly what `FastMath::nextRandom` does. If it is a different generator, the in-kernel step must mirror it.

For exactness, the masked value is at most 2^31−1. Converting it as int32 rounds to nearest the same way the scalar cast of the uint32 does, and multiplying by the power of two 2^-31 is exact. The remaining risk is the base + spread·unit expression. The kernel uses a separate Mul and Add, so the scalar side must not be contracted into an FMA, or results could differ in the last bit. That probably needs a check against the build flags.

Masked groups are safe for the rates, because `wrap` already includes `active`. Inactive lanes keep their state and rate, and both are written back unchanged. The unmasked stores do cover the full vector width at `random + i`, though. I need to verify that the `random` array is padded at least as far as the rate and phase arrays.

A test should run the bank and the scalar reference over enough rows that both phases wrap, including in the same row, with partially queued rows. It should assert bit-equal output samples, jitter rates and generator states after every row.